Each channel's amplifier model runs through its stages one scalar sample at a time. A stereo instance therefore pays for two full, independent passes per oversampled sample, even though the two channels perform identical arithmetic on different data. We want the audio callback to be able to run two channel engines together, using two-lane vector arithmetic, so that the stereo cost drops. Each channel's output samples and filter and stage state must come out exactly as they do today when processed alone, bit for bit.

Right now ChannelEngine owns its stages as separate members: inputHighPass_, preLowPass_, driveStage_, clipperStage_, outputHighPass_. ProcessSample inlines the chain on doubles, with the 1e-25 offsets, the 0.954 scale, StaticShaper and volume. Two engines can only share work if the stage code can run on a pair type as well as on double. So I'm making the stages templates on Sample, gathering them into an AmplifierChain<Sample>, and moving the chain's arithmetic into AmplifierChain::Process. ProcessSample then calls chain_.Process on double. Prepare and ApplyChanges only need to point at chain_.driveStage and its siblings. Coefficients stay computed for double only.

For pairs I add a static ProcessPair. It builds an AmplifierChain<LanePair>, Joins both engines' chains into it, builds volume from each engine's volumeControl_.Value(), and runs n samples, writing lane 0 and lane 1 back into each engine's buffer. Then it Splits the state back. The other route would be to keep a permanent pair chain inside some stereo owner. I prefer join-per-call because each engine stays the single source of truth, and mono or unequal-setting use keeps working unchanged. The cost is copying coefficients once per block, which is cheap. Split should return only state; coefficients are unchanged during the block.

Bit-exactness depends on LanePair doing exactly the same IEEE operations in the same order per lane. The operations in Process must keep their order, including the literal offsets broadcast across both lanes. StaticShaper, the table lookups in the drive and clipper stages, and their Join/Split still need a look. A test should run two engines with different drive, filter and volume settings, through ProcessPair and through ProcessSample on copies, then compare outputs and subsequent outputs bit for bit, including n of 0 and 1.